When the user edits the event list while a calendar sync is running in the background, the sync's result is thrown away and the whole sync runs again from scratch. On a slow server, or with frequent edits, syncs may keep restarting and never land. The wanted behaviour: the sync's result is kept, and edits made during it are preserved for the next sync to send.

Right now Take_Result compares the current list with the entries the job started from, using Same_Stored_Entries. If they differ, it calls Launch() again and drops the outcome. The reason it has to is that it cannot tell which current entry matches which synced entry. To fix that, I want every entry to carry its UID before the sync starts. I'll add Give_Entries_Uids, which fills in missing or duplicate UIDs the same way a sync would. If none were missing it returns false. An entry whose spare fields are all taken is left without a UID. Launch puts those UIDs back into the window through a new Put_Uids hook without saving, and the job remembers that the list must be saved afterwards.

In the header I'll expose Same_Stored_Entry, which compares the fields the data file stores, so the sync's list comparison can reuse it. I'll also add Merge_Into_Changed_List over snapshot, synced and current. An entry left untouched takes the synced version, or drops out if the sync removed it. Entries edited or deleted meanwhile keep the list's state, and new server entries are added. When the lists can't be matched, it returns nullopt and the caller falls back to relaunching. Tests should cover an edit during a sync, a deletion during one, server additions, and the fallback case.